Each pass of the saver's frame loop reads the clocks many times: for the keep-awake timer, the run limit, the frame-rate meter, the rate overlay, the time overlay, and again inside the camera, the scene's frame move and the frame composition. Parts of one frame can therefore disagree about what time it is. After a stall, such as a stopped process, a long device reset or a wake from sleep, anything that moves by elapsed time can jump. I want each frame to see one time, with a bounded step, so animation stays smooth and the frame is easy to test.

Today runFrameLoop calls halcyon::millisecondClock() and halcyon::localTime() wherever it needs them. The idle timer's elapsedAtLeast reads the clock. runLimitReached reads it through runTimer.elapsed(). meter.pass gets a fresh reading, the rate text timer takes another, and the time overlay calls localTime() on its own. Then updateFreeCamera, scene().frameMove() and composeFrame() each take no time argument, so they presumably read the clocks again. Even setup reads the clock four times: once for meter.start and once in each IntervalTimer's default constructor. None of this is a large error on its own. But the overlay, the scene and the drawn frame can straddle a millisecond or a second boundary. Any per-frame step measured inside the scene can also be as long as the pause the process just had.

I want one reading per pass, taken right after the preview branch: halcyon::FrameClock::next() yields a FrameTime with nowMs, a stepMs and the local time. The step is zero on the first frame. It is clamped between 0 and kMaxStepMs (100), so a clock that stands still or runs backwards gives no step, and a long stall moves stepped things no further than a slow frame would. Things that measure time since an event, like flashes, thunder delays or the run limit, read nowMs and still see the whole pause. That split is the point. Capping the clock itself would make the run limit and the keep-awake timer lose time, and leaving the step uncapped keeps the lurch.

IntervalTimer already has the restart-on-elapse behaviour, but only against the live clock. Rather than wrap it, I give it overloads that take nowMs, plus a constructor from a time. I rename elapsedAtLeast to restartIfElapsed, because the old name hid the fact that it restarts the timer. That lets the keep-awake block drop its separate idleTimer.restart(), which read the clock yet again. The forms with no argument stay, so callers outside the loop keep working. The wrap condition (start_ - now >= ms) stays exactly as it is. In the loop I read startMs once and start the meter and all three timers from it. runLimitReached takes the time as a parameter. In preview mode there is no frame, so it keeps reading millisecondClock() directly.

The frame then flows everywhere. meter.pass gets frame.nowMs, the rate timer tests against frame.nowMs, and composeTimeText gets frame.local. updateFreeCamera, scene().frameMove and composeFrame all take the frame. The inactive path also calls frameMove(frame) before its bounded wait, so the scene keeps moving with the same capped step. Beyond this file, SaverApplication's updateFreeCamera and composeFrame, the scene's frameMove, and the storm all need the new signatures. The storm's start, queueThunder, softAllowsFlash, scheduleLightning and workThunder take the time, and its frameTimer_ can go. Other scenes overriding frameMove, and anything else calling IntervalTimer::elapsedAtLeast, still need a look.

The test shell needs to follow too. Its frameMove wrapper should keep a FrameClock of its own, so successive calls get real steps from the fake clocks. Its composeFrame should build a frame from the clocks read now, leaving the step to frameMove.

Tests should pin down several things. FrameClock's first step is 0. A gap longer than 100 ms yields exactly 100, while nowMs still carries the full time. A backward or unchanged clock gives 0. restartIfElapsed with an explicit time fires at exactly ms, restarts from that time, and still fires when the clock stands ms or more before the start. With the fake clock sources fixed across a pass, the time overlay and the scene should see the same local time, and a storm's thunder should fire against the frame's nowMs rather than a later read.